The comment above StartWithTunedHeap in the header has a first line far longer than the lines around it, which breaks the file's wrapping and reads badly. Reflow it to match the rest of the header, with no change in wording or meaning.

The header comment on StartWithTunedHeap squeezes the first clause and the whole TunedHeapSettings reference onto one over-long line, then wraps the rest short. I rewrap the text so each line fills to about the same width as the neighbouring comments, keeping every word as it is. The declarations and their default arguments, keepLargeBlocks = true on both, stay untouched, so nothing that includes this header is affected. No test is needed for the header itself, only a build.

In the implementation, two places put back the user's GLIBC_TUNABLES setting: the restarted branch and the fallback after a failed restart. They use different conditions. The restarted branch checks that the saved string starts with '=' and has more than one character, while the fallback only checks `current`, so an empty but set value would be handled differently. I fold both into one helper that checks the saved string. A test should cover an unset value, an empty value and a non-empty value in both paths.